The audio CD job test expects each burned track to hold exactly the file's music. Drives, though, need a CD track of at least four seconds (300 sectors), and the writer now pads short tracks with silence. The test's expected track contents should match what actually ends up on the disc.

In AudioCdJobTest, the helper CdAudioOf opens a file with audiocd::TCdAudioReader. It reads all of its sectors at 2352 bytes each and returns exactly that many bytes. Tests compare this with what the store reads back from a track. The audio writer now tops up any track shorter than four seconds with silence, because strict drives refuse to close shorter ones. So a short test file would no longer match what is on the disc: the stored track is longer and ends in zeros. I could shrink what I read back to the music's length, but that would not check the padding.

I will resize the buffer to at least audiocd::kMinTrackSectors times 2352, filling with zeros. I take the larger of the two sizes so longer files stay untouched. The writer test has a similar CdTrackOf helper for the same reason. The comparison then pins down both the music and the trailing silence. Callers that size their reads from the track's own length probably need a look.